When the shader program files are missing from the media folder, shader setup still produces shader material ids, and the engine quietly backs them with the plain base material. Missing files should leave no shader materials at all, shaders off, and startup still succeeding.

Right now `initShaders` goes into material creation whenever `globals.shadersEnabled` is set and `gpu` is non-null. It never checks whether the vertex and pixel program files exist. When a file is missing, the engine does not fail. It hands back an id for the bare base material, so `solidShaderMaterial`, `detailShaderMaterial` and `alphaShaderMaterial` look valid but render nothing special. I can't tell a real material from that fallback by its returned id. So I check up front with the device's file system `existFile`, before any callback or material is created. A program pointer that is already `nullptr` counts as present, because there is no file to look for. If either real file is missing, all three ids go to -1 and the callback block is skipped.

The test should remove both shader files under OpenGL and call `initShaders`. It should then check that the call still returns true, all three ids are -1, `shadersEnabled` is false and `lightingCallback` is null. Nothing in this branch clears `shadersEnabled`, so I still need to look at whether other code does that when the ids are -1, or whether it has to be added.